Two tests in the EngineCards fixture repeat the same setup block. One is the unplugged-card test and the other is the card-that-reports-an-error test. Each builds its list of Card A and Card B specs, declares its own counter of outputs-changed callbacks, and wires onOutputsChanged to count each call and to re-apply the specs the way the main component does. It then applies the specs once. This duplication is easy to get subtly wrong in future card tests. The fixture should offer this "play these cards and follow rebuild requests" behaviour once, with the counter available to every test.

Right now each of the two tests declares a local const vector of SecondaryOutputSpec and a local int outputsChanged. Each sets engine->onOutputsChanged to a lambda that captures everything by reference, increments the counter and calls engine->setSecondaryOutputs (specs, {}). Then it makes the first setSecondaryOutputs call itself. The tests then read outputsChanged to check how many rebuilds an unplug, a return, or a reported error asks for. The two copies are identical, and any new card-loss test would paste the block a third time.

I want a protected fixture helper, followSpecs, that takes the specs and installs the callback, then applies them once. The counter becomes a fixture member initialised to zero, so the tests keep using the name outputsChanged unchanged. In the lambda I capture this and the specs by value, not by reference. The specs now arrive as a helper parameter, often a temporary braced list, and a reference to it would dangle as soon as the helper returns. Capturing this is fine because the fixture owns the engine, so the callback never outlives it. The counter then lives on the fixture instead of on the test's stack. I keep the "as the main component does" note in the helper's doc comment.

Behaviour must not shift. The initial call still doesn't count toward outputsChanged, because it happens directly and not through the callback. The counter still starts at zero for each test because each test gets a fresh fixture. The existing assertions on outputsChanged in both tests are the check on that. The cardA and cardB pointers still come from outputs() straight after setup.